Nearest-node look-ups on the directory store rank every coordinate record in the bucket on each request. With large buckets of CompResource registrations this turns each nearest query into a full scan. It should only look at records near the query point. The answers must stay exactly the same: the same nodes, ranked by squared distance and then by id. This has to hold while nodes register, move through refreshes and deregister. 2-D and 3-D nodes can be mixed.

Today each bucket in by_coords_ is a plain vector of CoordRec, each holding the first four coordinates inline. coord_pos_ gives constant-time swap-with-last removal. A nearest term has no order to exploit, so it measures every record. I want a per-bucket view sorted by the first coordinate. A search starts at q[0] and walks outwards on both sides. It stops when (x − q0)² alone exceeds the current window's worst distance, because the other dimensions can only add to it.

A fully ordered structure kept up to date on every register or deregister would cost more than the searches it saves. Instead the bucket becomes a CoordBucket with three parts. The sorted copy is rebuilt lazily at look-up time, which means by_coords_ has to become mutable. Additions made since the build go into an added list that is scanned whole. Removals are marked in a bit vector indexed by stamp − base. The view is rebuilt once additions or removals pass a share of the bucket.

IndexLocked therefore stamps each record from b.next, appends to added only when the view is built, marks removals by stamp, and counts records with 0 or more than 4 dimensions. Those odd records force the old full scan, because they don't fit the inline four slots. A refresh swaps the entry pointer, so the sorted copies carry the id rather than a pointer. RefreshLocked now reaches the record through .recs. The test should compare view answers against a brute-force ranking over many random registrations, re-registrations and mixed dimensionality, with enough changes to trigger rebuilds.